The check that decides whether a listed file can be opened must never actually open a named pipe. That holds whether the pipe is listed directly or through a symbolic link. Opening a pipe releases a writer that is blocked on it, and whatever that writer sends is lost. The file listing should also leave pipes out.

FileCanBeOpened decides whether an entry is usable. It is already tested on a locked file, which it reports as not openable. If its verdict comes from a real open, then a FIFO given to it is opened, or the call blocks. Either way, a process waiting to write into that pipe gets released and its data is lost. The answer for a pipe has to come from its file type alone. The type check must follow symbolic links, because a link named like a PDF can point at a pipe. ListFiles should skip such entries as well, since a pipe must never be handed to a conversion tool that would wait on it forever. I still need to check how ListFiles filters its entries.

For the test, I create a FIFO and a link to it through TreeFixture, likely adding fifo and link helpers there if they are missing. I put an inotify watch with IN_OPEN on the pipe, run both checks and the listing, and require that reading the non-blocking watch fails, meaning no open event was recorded. Comparing the return value of read against -1 pins that down.